The level captions painted into the level picture ("MASTER", "INSTANT", "2 sec/move", "Beginner", "Candidate" and the rest) are fixed literals, so they stay in English whatever language the program runs in. They should go through the translation system like the program's other visible text. Then a translated build shows the level names in the user's language and stays consistent with the rest of the interface.

LevelCaptionText maps each PictureLevel id to a caption built with QStringLiteral. It returns an empty string for unknown ids. Because the text is a raw literal, lupdate never sees it and no installed translator can replace it. This file has no QObject class whose tr() I could use, being free drawing functions, so I call QCoreApplication::translate and include QCoreApplication. For the context I use "Pictures", the same one the other picture-drawing code is getting for "Level :", "PLAYER", "Score", "Chances" and the splash lines, so all text painted into the pictures lands in one group in the translation files. The captions are returned at call time, not stored in a static table, so calling translate inside the switch is enough. I don't need the QT_TRANSLATE_NOOP pattern used for the help page titles. The default branch stays an empty string.

Some captions are mixed case ("2 sec/move", "Beginner") and others are upper case ("MASTER"). I keep the source strings exactly as they are so the untranslated build renders identically. Translated strings may be longer and may not fit the caption area, so that needs a look when real translations arrive. The .ts files need regenerating so the new "Pictures" entries appear. A test should check two things. Without a translator, each id still yields the same text as before and an unknown id yields an empty string. With a translator loaded that has a "Pictures" entry, the returned caption is the translated one.